The tagged-line output ("[Studvane] " plus the message) belongs with the other output routines, but it lives among the small desktop commands, and so does its test. The output routines should own it and its test, so that the command file holds only the desktop-opening commands and tests use the renamed support helpers.

Right now log_message sits in small_commands beside open_url, open_directory and get_current_version. It calls print_line with "[Studvane] " prepended, so it really is an output routine. I move it beside print_line and print_error_line and declare it in that header with a short comment. The command file becomes desktop_open and drops its version and diagnostics includes. Where get_current_version goes next still needs a look. The output file also gets its write loop replaced by posix::write_all, and the EINTR handling is probably kept there.

The WritesTaggedLines test moves into the output test file as well. It needs the support header, and it calls support::run_invoke, because the helpers now live under support rather than testing. It should keep the cases that run log_message as a real process: plain, empty, two-line and space-padded messages all come out verbatim after the tag with a newline, the exit code is 0, and stderr reads "ok null".